Starting a conversion can delete a user's folders. Any hidden folder in the target folder that looks like an unfinished conversion of the same project, has not changed for a minute, and is not locked is treated as a leftover and removed. A user's ".Line1_QX_converting-backup", or a copy of a real leftover, fits that description. Meanwhile, leftovers of other projects in the same folder are never cleaned up. Only folders that a killed conversion actually left should be removed, whatever project they belong to and however old they are. A conversion must also never finish a folder that is no longer its own.

Right now, CNewProjectFolder::Create first cleans up with RemoveLeftovers, which takes the prefix of one base. It collects entries whose name is that prefix plus exactly kRandomLength characters, that are real folders and not links, and whose last write time is at least kStaleAfter (one minute) old. It then removes each one it can lock with CFileLock::TryLockFolder. The live object keeps its own lock in m_lock. All of these checks answer "is anyone converting into this now?" None of them answers "did a conversion make this?" A user's ".Line1_QX_converting-backup" is the right length, is a real folder, is old and is unlocked, so it is removed. A copy of a genuine leftover is removed the same way. And because the scan only looks at the current base, a killed conversion of Line2 stays hidden until someone converts Line2 again.

Tuning the heuristics the code already has would not fix this. A longer stale time or a stricter name pattern still deletes a year-old user folder, and a lock only shows the folder is idle, not whose it is. What is missing is proof of origin. So right after creating the hidden folder, I put a run mark into it (runmark.h). The mark names the folder and the run. Cleanup removes a folder only when its mark names that exact folder and the run has ended. A copy carries a mark naming a different path, so it is left alone. A user's folder has no mark at all. Age no longer matters, so kStaleAfter and the chrono include go.

Cleanup becomes RemoveNewProjectLeftovers(parent). It is public and scans every name that looks like any base's work folder. IsWorkFolderName checks for a leading dot, the "converting-" tag just before the ending, and an ending of kRandomLength characters drawn from kDigits. "backup" passes that test, which is fine: the mark, not the name, is what protects it. I hoist kDigits so that CreateUniqueFolder and the name check share it, and derive kRandomLength from kWorkTag rather than a bare 12.

The object now holds std::optional<CRunMark> instead of CFileLock. Create returns nullopt with the reason in ec when the mark cannot be written, not only when the folder cannot be made. Finish removes the mark before the non-replacing rename, so a finished project carries no trace of the run. There is a subtler case. If another run's cleanup or a user removes the hidden folder, a later write into the work path can recreate it without the mark. In that case Finish must refuse with no_such_file_or_directory, and the destructor must not remove_all something that is no longer this run's folder. I still need to check that RemoveWork compares against the mark before deleting.

Alongside this, WriteFileAtomic's temporary files get locked while they are written outside a folder being built, so that RemoveStaleTempFiles can distinguish a live one from one a killed run left. The header comments describing lock-based cleanup need rewording to describe the mark.

The test should use a real killed run: a forked child that creates folders for Line1 and Line2 and then calls _exit without running destructors. Next to those leftovers it places a running folder held by the test process, user folders named ".Line1_QX_converting-backup" and ".Line1_QX_converting-a1b2c3" with their times set a year back, and a copy of a leftover. A new Create must remove both killed folders, including the other project's, and leave the running folder, the user folders and the copy intact.